The source files have drifted from a single formatting style. Some lines run well past the column limit the rest of the code keeps to. Switch cases and if/else chains are packed onto single lines in some places and spread out in others. Enum and table initialisers use hand alignment that is hard to maintain. This makes diffs noisy and reviews harder whenever someone touches these files. I want the effect parser, the GPU header and backend, and the other parsers brought to one consistent, tool-enforceable layout, with no change at all in behaviour, error messages or generated shader text.

The effect parser works, but its layout is inconsistent. InternEffectName builds its try_emplace call on one long line. The lexer's identifier loop and its number test put long conditions on single lines or wrap them by hand at odd columns. EqualsNoCase compares tolower results on one overlong line. StateValue writes each case and its return on the same line. Parser's constructor, Run, Expect, Param and the shader and pass handling all have lines that push past the width the rest of the file keeps. In BuildShaderSource, the Vector and Int cases are one-liners, while the Matrix and Texture cases next to them are expanded.

Nothing here is a logic fault. The cause is that the code was formatted by hand, with different habits in different places. The same pattern shows up in the other files: hand-aligned trailing comments on the RenderState enum, packed Cmp, Blend, TexOp, PrimitiveType and DeclType enumerators, and one-line switch tables in GlCompare, GlBlend and TokName.

Fixing these by hand would drift again. I would rather run the project's formatter over every affected file in one pass, so the output is whatever the tool produces and can be checked mechanically later. That means taking its choices even where they look less compact. Each case label gets its own line with the return or statement below it. If/else chains without braces become one statement per line. An initialiser list like kCmps that no longer fits as a grid becomes one entry per line. Long conditions and string concatenations are broken at operators. Judging by the widest lines that stay as they are, the limit is probably 100 columns. I won't tweak any result by hand, because then the tool would undo it on the next run.

I need to watch what the tool leaves alone or treats differently. kBlends keeps its two-per-row layout while kCmps becomes one-per-line, which is fine as long as both are the tool's own output. Enum trailing comments get realigned per group rather than across the whole enum, which only changes spacing. The %{ %} raw GLSL handling, string literals and error texts must come through byte for byte. The messages "expected param, sampler, common, vertex, fragment or technique", "expected '...'", "bad value ... for ..." and "shader '...' is defined twice" are only rewrapped, never reworded. The BlendWeight and BlendIndices layout(location = ...) strings in BuildShaderSource are split across lines at the + operator, so the emitted shader source stays identical.

Since this is purely mechanical, everything that shares the style needs the same pass in the same change: the GPU header, the GL backend (NormalMatrix's cofactor table, GlCompare, GlBlend, GLBuffer's glBufferData call) and the other text parser with its Tok enum and TokName. Otherwise the tree stays half-converted. Any other sources the formatter touches should probably go in too; I still need to check which ones those are.

For verification, the existing parser and rendering tests should pass without modification. Comparing the built objects, or at least the generated shader strings, before and after would confirm there is no semantic change. The thing worth pinning down going forward is that running the formatter again over these files produces no further changes, so later edits cannot quietly reintroduce the mixed styles.